On a link whose writes may overlap, like Bluetooth LE, only the stop frame itself skips ahead of a write that is stalling. The rest of a stop, notably its status register read, still waits behind that write, so a slow peer can hold up the stop. Every frame a stop sends should be able to overtake, register reads included.

Today Motor::send decides whether a frame overtakes by looking at its first byte. Only a frame starting with code::kStop, on a DirectWriter whose transport reports writes_overlap(), skips the turn mutex. A stop also reads a register for its status, and that read goes through read_register and send_and_wait_register into a plain send. So it queues behind any stalled write. The frame code cannot tell a stop's read from any other read, so sniffing bytes will not scale. I'm letting the sender state the frame's place with a Turn argument, and send uses it where writes may overlap. That means threading a defaulted turn through send_and_wait_register, read_register (by number and the typed template) and transport_send. Callers that don't pass one keep sending in order.

In this file I only add the parameter and pass it down. The register waiter is still registered before sending, and the 500 ms kRegisterWait still applies. The stop path elsewhere then needs to pass Turn::Overtaking for each of its frames. The test should stall a run-forward write on an overlapping fake link. It should check that both the stop and its register read go out and the read's answer arrives while that write is still stalled.